The table of exact powers of ten is written out twice: once inside RoundToDecimals, and again inside the fixed-point formatter FixedToChars, which stops at 10^9. Keep one shared table so the two cannot drift apart. FixedToChars must still produce exactly the characters that to_chars does.

RoundToDecimals keeps a local static constexpr Pow10 with 10^0 through 10^15. It uses it when n is from 0 to 15 and falls back to std::pow otherwise. FixedToChars in the other file keeps its own Pow10 of 10^0 through 10^9 for its fast path, which is guarded by decimals from 0 to 9. I'm moving the table into the header that declares RoundToDecimals, as an inline constexpr array. That keeps a single definition across translation units and keeps it usable at compile time. A plain extern array would lose constexpr. A function computing the power would bring back the cost the table exists to avoid.

The shared table covers 10^0 through 10^15. Each entry is exact as a double, so the bounds checks at both call sites stay as they are. The formatter's file needs the Mathutils.h include. Its comment about exact products and the 2^52 cutoff is unaffected.

A test should pin FixedToChars to std::to_chars character for character. It should cover signed zero, halves and their nextafter neighbours, values near 2^52, huge and tiny values, decimals beyond 9 that take the to_chars path, and a seeded random sweep.